Paths the page hands to the EXIF time methods go to the filesystem verbatim, as plain text. The page's path form and the host's path form may differ, so reading and writing a photo's EXIF date can fail or hit the wrong file. Both EXIF methods should resolve the page's paths to host paths, consistent with the other file-handling methods.

Right now set_exif_time takes "file_path" from the entry with engine::read_text, and get_exif_time_method hands args.at(0).get_string() straight to get_exif_time. Both assume the page's string already is a usable host path. The other file methods (file times, copying, folder listing, desktop path) are moving to a shared translation in main/page_paths.h, so EXIF is the odd one out. I'll include that header and call host_path in both places. One overload takes the entry plus a key, the other takes a bare value. This keeps the mapping in one spot instead of a local conversion here. The call to make_exif_timestring and its result stay as they are. Only the path handling changes.

The exif methods return no paths, so page_path isn't needed here. A test should drive get_exif_time and set_exif_time with a page-form path and check that the right host file is read and written. It should also check that a plain host path still works, assuming host_path handles both forms, which needs a look.